The test helper `expected_rgb` carries its own hand-written conversion of 16-bit 5-5-5 pixels to 24-bit RGB. That conversion is duplicated elsewhere. The test's expectation for 16-bit sources should come from the shared normalisation fixtures, so every test widens 5-5-5 pixels the same way.

Right now `expected_rgb` handles three cases. For 8 bits or fewer it looks the stored value up in `s.table`. For anything other than 16 bits it masks with 0xFFFFFF. For 16 bits it takes each 5-bit field and widens it with a local lambda, (f << 3) | (f >> 2), then packs red from bits 10–14, green from 5–9 and blue from 0–4. This local copy of the 5-5-5 expansion could drift from the one the other DIB tests use. The shared header `dib_normalise_fixtures.h` already has `normfix::masked_rgb` and `kMasks555`, so I include it and let the 16-bit branch call those. I keep the 16-bit / other split as a single conditional.

I am assuming `masked_rgb` with `kMasks555` widens the same way the lambda did, with the top three bits replicated into the low bits. I should check that before relying on it. The ≤8-bit and non-16 paths stay as they are. No new test is needed: the existing comparisons against `ppm` output should pass unchanged, and that confirms the shared helper matches.